The gateway's command words and the carriage-return terminator are spelled out by hand in several places: the IR emit heading, `$COMSTATUS`, `$COM_SET`, and the `\x0D` ending. These copies can drift apart. They should come from one shared definition, so every sender builds the same gateway commands.

In this file, `writeHead` writes the `$IREMIT ` prefix one character at a time from a hard-coded brace list, then the port and the rest of the head. `KVIRConvert::convertProntoRaw` writes the same prefix with its own literal. Other callers keep their own `\x0D` constants and their own chopping logic. I plan to add a shared `GatewayCommands` header. Here I iterate `std::string_view(GatewayCommands::irEmitKeyword)`, so the keyword has one spelling, and I keep the per-character `Char(c)` write, because `writeHead` is templated on the output char type. `HeadBound` assumes 8 characters for the prefix. The keyword must stay exactly `$IREMIT ` with its trailing space, or the buffer sizing breaks. The same holds for the resize in `convertProntoRaw`.

The other callers move to `GatewayCommands::terminated` and `withoutTerminator`. A test should check that `writeHead` output for a known code and port is unchanged byte for byte in both char widths. It should also check that a non-convertible code still yields only the terminator.